The console no longer needs the translator's texts converted to code page 437 for display, yet the conversion routine and its declaration remain. Retire that unused conversion so the texts module and its fuzz target only cover what is actually in use.

Today ForConsole turns text of code page cp into code page 437 for the console. It returns Cp437 text unchanged and keeps bytes below 0x80. Other bytes it decodes with decode_char and maps with unicode_to_cp437, and it writes "?" when there is no code. The header comment still says the console shows code page 437. The code page fuzz target calls ForConsole on every input and throws the result away, only to check that it does not trap. Now that nothing else needs this conversion, I am removing the function, its declaration with its comment, and the header line about what the console shows.

The fuzzer must drop its call and the shown variable. Its opening comment should describe the translator's typed text in each code page instead of console text in UTF-8. The TypedToCodePage call and the CharacterCount bound stay as they are. Before deleting, I still need to search the project for any other caller of ForConsole so the build stays whole. No new test is needed.